When the KML export's output path (the output folder plus the SDF's base name with ".kml") resolves to the SDF file being read, for example through a link, opening the output replaces the input. The export should refuse instead, tell the user the output is the SDF itself, and leave the source intact.

Right now SDF_KML_Linestrings builds outPath from SDF_OutFolder and the SDF's base name plus ".kml", shows a status message, and opens files.main on that path with no check against SDF_Path. Plain string comparison would never catch the problem, because the names differ by extension. A link sitting at the KML's name that points to the SDF would still resolve to the same file, so opening it for output would wipe the data before it is read. I check identity with SameFile(outPath, SDF_Path), as the 1DP separate export does, and do it before the status line and the open so nothing is touched.

Unlike CDEtoExcel, which picks a numbered alternative name, I refuse with a message box and return. PrepareSections has already run by then, so I should probably check that returning there leaves nothing half-done. A test should link the KML name to the SDF and confirm the SDF is unchanged and the message appears, and also confirm that an ordinary export still writes.